The extension interfaces let a DAW read a channel's MIDI program names and key names. They offer no way to ask which program a channel is playing now, to list the plug-in's program categories, or to learn whether the names have changed. As a result, a host's program list can be neither grouped nor kept current. A DAW needs all three of these VST 2 questions to show a channel's programs the way it normally would.

Today the public header describes what IZuVstEffect2 and IZuVstMaster2 carry. For MIDI programs it defines ZUVSTMIDIPROGRAM, a fixed 144-byte record whose parentCategory field points at a category, but no record exists for the category itself. IZuVstEffect2 is already published, so I should not add slots to it. The new queries go into a new interface that derives from it, and this header needs a wide-character counterpart of VST 2's MidiProgramCategory. The counterpart follows the program record's pattern: an int32 index (in), a 64-unit WCHAR name, parentCategory (-1 when none), and flags (none defined, 0). That comes to 140 bytes, and a static_assert pins the size so the layout stays fixed across the process boundary. I also update the section comment so it names IZuVstEffect3.

Elsewhere the work is a derived IZuVstEffect3 declaration, the three new opcodes and the VST-side struct, the implementations, and the QueryInterface change. Tests should pin down the following. The record is exactly 140 bytes. A name longer than 63 units is truncated and still terminated. When a plug-in names no categories, the count is 0 and the result is S_FALSE. A channel outside 0 to 15 is refused with E_INVALIDARG.